Number formatting is scattered across the GUI: page captions, bar labels, chart axis marks, padded point boxes and shortest decimals each format numbers in their own way. Axis marks can show rounding noise, and it is unclear whether everything agrees on format. I want one shared way to turn whole numbers, zero-padded numbers and significant-digit values into text. It should be used everywhere and covered by tests, so every view reads the same.

Right now the number boxes file pads points with QString's arg(point, 8, 10, '0') and writes shortest decimals through std::to_chars into a 64-byte buffer. PulseSeries and AnalysisSeries labels use QString::number, PageText chains two arg calls on raw integers, and the chart's MarkText calls QString::number(value, 'g', 12). None of these are wrong alone, but each copy can drift. I'll move them into one texts namespace with WholeNumberText, ZeroPaddedText, SignificantDigitsText and ShortestDecimal, and have the callers delegate, naming the 8 and 12 as PointDigits and MarkDigits. Using a multi-argument arg in PageText also avoids a second substitution rescanning the first.

The layout test should pin the helpers' edge behaviour. Whole numbers must handle zero, negatives and values above 32 bits, such as 10000000000. Padding must not truncate a wider number, so 1234 at width 3 stays "1234". Significant digits at 12 must print 0.1+0.2 as "0.3", keep 1500 free of an exponent, and print 2.5e-5 as "2.5e-05". That last one matches the 'g' form the axis already uses.